A dimension entry box whose text is refused should not show the same refusal again. Leaving it a second time, picking a menu command or closing the window afterwards should not read it again, because the box already shows the value that was kept.

Today each dimension box is attached to Input_field with only the box, the reader that calls Dimension_field_LostFocus, and field.entry. Input_field marks a box as edited on textEdited and reads it when the box is left. After a refusal the box probably stays marked as edited, so a later leave reads it again. That matters more now that Finish_editing reads the focused box before a menu command acts and before the main window closes. Dimension_field_LostFocus probably writes the kept value back into the box when it refuses the text. I still need to check that. If it does, the box holds no pending edit, and reading it again would just show the message twice.

I will pass Refused_text::shows_kept at attach time, as the buckling, web-spacing and yield-strength boxes do. The reader states what it does, and Input_field does not have to guess by comparing text. I will not apply this to every field. A reader that leaves the refused text in place must keep the box marked as edited, so the next leave checks it again. The input-field test that pins this down is the one where a refusal restores the kept value and leaving again reads nothing. For this dialog, I should confirm by hand that every Dimension_field reader really restores the box on a refusal.